Double-clicking an application launcher (a ".desktop" file) in a local panel does not start the program. Unless the launcher is a link, it is just handed to the default handler for the file, which usually opens it as text. Launchers should run their program. Those outside the system's application folders, such as downloads, archives or removable disks, should first show the command they would run and start only once the user agrees. Launchers in remote panels must never run. Separately, the conversion a panel asks for from its context menu currently goes nowhere and should actually run.

Right now `onFileActivated` checks for the ".desktop" suffix but only handles launchers that point at a link target. It opens the target as a local path or as a URL and returns. Every other launcher falls through to `QDesktopServices::openUrl(QUrl::fromLocalFile(filePath))`, the same path as an ordinary file. So an application launcher is treated as a document and never started. The main window also has no connection to `FilePanel::convertRequested`, so a conversion the panel emits has no listener. I'll connect it to `runConversions` with a single input/output pair, since the signal carries one file at a time.

For starting the program, I'll rely on the desktop helpers that this work introduces elsewhere. `DesktopApps::launcherCommand` turns a launcher into an argument list, probably with the field codes removed. `DesktopApps::inApplicationDir` tells whether the file sits in one of the system's application folders. I want the result as three outcomes rather than a bool. Started and Cancelled both end the activation. NotStarted, which covers an empty command or a failed `QProcess::startDetached`, falls back to the old behaviour of opening the file. That keeps broken or non-application launchers openable instead of silently doing nothing. A plain bool would force a Cancel to reopen the launcher as text, which is the wrong response to the user saying no.

For launchers outside the application folders, I'll show a question box with the file name as plain text. The command goes in the informative text, one argument per line with `white-space:pre`, so no argument wraps and the user sees exactly what each word is. Informative text is rich text, so every word has to be `toHtmlEscaped`, or a crafted argument could change what the box displays. Cancel is both the default and the escape button, so Enter or Escape never starts anything. I'll compare `clickedButton()` against the run button rather than reading `exec()`'s return value, because custom buttons make that value unreliable. The program starts detached with no working folder of its own. The terminal launcher elsewhere passes a folder explicitly, but here nothing asks for one.

Remote panels are the other case. I'll find the panel with `qobject_cast<const FilePanel*>(sender())` and skip launching when `isRemote()` is true. Remote launchers then reach the final `openUrl` as before. When there is no sender panel, for example an activation from the tree view or elsewhere, the file is treated as local. I need to check that every path that reaches `onFileActivated` from a remote source really goes through a `FilePanel` sender, otherwise the remote guard is bypassed.

A test should cover several cases. A launcher inside an application folder starts without a prompt. One outside prompts, and Cancel or Escape starts nothing and does not reopen the file. A launcher with no usable command, and any launcher from a remote panel, end up opened as a file. A link-type launcher still opens its target. The prompt shows escaped arguments one per line. On the conversion side, emitting `convertRequested` should produce exactly one conversion with the given input and output.